The open-file table's sizing (bits, mask, size) and its slots live as loose process-wide globals. This keeps them apart from the other process state and makes tests share one hidden table. The table and its sizing should belong to the process state, so each test can have its own state.

Today the header declares three extern globals, fd_table_bits, fd_table_mask and fd_table_size. The source file defines them next to an anonymous-namespace slots array, a written-flag array and the table lock. fd_table_allocate fills all of these but the table lock, and fd_hash, find_free_slot, insert, get and remove read them directly. Other modules read fd_table_size as well: the per-handle stripe masks size their array from it, and fs_destroy walks every slot up to it. The replica count and mount settings have not yet moved behind state() either. A test cannot isolate the table, because it is file-level state. So I drop the externs from the header, note in its comment that the table and its sizing are the process state's, and reword the fd_hash comment to speak of the table's bits and mask.

I keep table_lock in the file. It only guards claiming and emptying slots, and it keeps its place, #8, in the lock order. Slots stay atomic so the lock-free reads by handle still work. Every caller that read fd_table_size now has to read state().fd_table.size instead. The stripe table computes its size once inside a static initializer, so it probably still fixes the size the first time it is used. That needs a look. In the tests, the fixture should hold a scoped_state. Teardown should walk state().fd_table.size. A test should still check that noting a write at the index equal to the size is ignored.